The process, byte and stream helpers in tools/common (process_table.h, bytes.h, stream_io.h, and related files) live under tools/common but are still declared in the peers namespace, which belongs to the test fakes such as FakeApp and TempDir. Every caller, from the end-to-end browser test to the host probe, has to write peers:: for helpers that have nothing to do with peers. This is misleading and ties unrelated code to the fake-peer layer. The helpers should be reached under a namespace that matches where they live. Every user should compile against that name.

The end-to-end browser test pulls process_table.h, bytes.h and stream_io.h from tools/common. It still refers to everything through peers::: processesWith, textOf, waitUntil, threadIds, childrenOf, ProcessEntry, readsEndOfStream and isAlive. Only FakeApp, AppConnection and TempDir actually come from the peers directory. Mixing both kinds under one namespace hides which code is test-only fake and which is shared tooling. The host probe, for one, is not a test fake, yet it calls peers::readBytes and peers::waitReadable.

The fix I want is to declare the tools/common helpers in ostrel::common and leave the fakes in ostrel::peers. I could keep a peers alias or using-declarations for backward compatibility. That would keep the confusion alive, so I would rather update every caller in the same change.

In this file, the using-declarations for processesWith, textOf and waitUntil become common:: ones. The declarations for AppConnection and FakeApp stay on peers. The qualified calls to threadIds, childrenOf, ProcessEntry, readsEndOfStream and isAlive switch to common::. While I'm there, I'll move the process_table.h include back into alphabetical order after bytes.h. It was sitting above peers/temp_dir.h.

Other places need the same treatment. The test-support header's using list and its HostProcess member, which becomes common::ChildProcess, have to change. So do the idle, zombie and environment helpers, the host wrapper's waitUntil and the home fixture's parentFolder.

The ChildProcess unit test moves into ostrel::common. It then has to qualify TempDir as peers::TempDir, because TempDir stays with the fakes. The probe code also switches its Launch, environmentWith and stream calls. I still need to check the headers and sources under tools/common themselves, and any other callers I haven't listed.

Behaviour doesn't change, so the existing tests are what verify this: the end-to-end run, the idle and zombie checks, and the ChildProcess tests. They should keep passing unchanged apart from the names. The real check is that the whole tree compiles with no leftover peers:: reference to a helper that has moved. If the build misses a peers:: qualifier anywhere, the change is incomplete.